The segmenter's scan asks every rule pass about every text position. At most positions no pass can take a word there, so the work is wasted. Scanning long texts should skip passes that cannot apply at the current character, without changing any segmentation result.

Today RulePass has only run(PassContext&), so the scan cannot tell ahead of time whether a pass might take a word. Each pass must run at each position and find out for itself, usually by looking up T0 in several lexicon lists. Most passes only ever fire when T0 is in a known set of characters: numeral chars, noun chars, verb chars and so on. I add a virtual on the base class that adds those possible first characters into a 65536-bit set. The default sets every bit, so a pass that doesn't override it still always runs and stays correct. PhraseDivider can then build a per-character bitmask of passes once, at construction.

The one hard rule is that each override must be a superset of the characters at which run can take a word. TimeDirectionPass and NumeralPass have special cases beyond their lists that need care, such as the fixed characters in NumeralPass. UserWordPass adds its characters only when it holds at least 3 user words, which probably matches how run behaves, but I should check that. WordList needs a helper that adds its indexed characters to a set. Tests should show that segmentation output is unchanged across a varied corpus, and that each pass's set covers every T0 at which it emits.